PDF export can only write pages to a file on disk. The new slip splitting and mailing commands need a slip's PDF in memory, so they can change it (encrypt it with a password) before saving or sending it. Cancelling must still produce nothing.

Right now exportTo opens an AtomicFile. It points a PdfPaperFilter at the file's device and runs the page stream through a QPdfWriter. Then it decides cancel, throw or commit from whether the run finished and whether the filter failed. All of that is tied to the file. I want the page writing without it, so I'm pulling it out into a private write that takes any QIODevice and reports Done, Cancelled or Refused, passing the filter's error string back out.

exportTo keeps its old behaviour. On a refusal it cancels and throws only when the file itself hasn't already failed, and it otherwise lets commit carry the reason. The new toBytes writes into a QBuffer. It throws AppError on a refusal and returns an empty QByteArray on cancel. Callers should treat empty as cancelled. A test should check that file export is unchanged and that a cancelled toBytes comes back empty.